The link crawl ignores robots.txt and asks more often than it needs to. It never reads a site's robots.txt, so it may request pages the owner has disallowed. When a HEAD already returns a broken status, the crawl still fetches the page. It asks for an image again every time it meets it. A broken page it has judged can be fetched a second time. Sites see all of this as impolite traffic. The crawl should read each host's robots.txt before that host's first page and respect it. The user should be able to opt out on their own site and to cap the request rate. Each address should be asked only as often as its judgement needs.

Today a crawl starts with the root page and never asks for robots.txt. The expected request lists in these tests begin with "GET /", or with the start page. Judging a link that is not followed takes its HEAD and then a GET for every link whose head holds "404". That happens even when the status is already in the broken range, as for a.html and b.html, and for gone.html in the known-links test. While following, a.html gets two GETs: one to judge it and one to visit it. In the relative-or-absolute test, logo.gif is fetched three times, probably once per page that links to it, because an answer of a type the crawl does not read is not remembered.

The need has two parts. The crawl should be polite: read the host's robots.txt before that host's first page, and again when the start page's redirects end on another host. It should also never ask one address more than its judgement requires. The second part falls out of the first. Once the crawl is spacing requests and keeping to a Crawl-delay, redundant requests cost real time. So the judgement rule gets tightened at the same moment. A head with a broken status decides on its own. Only a head that holds "404" without such a status fetches the page. A page judged broken as a resource is not visited again. At most a HEAD and then a GET go to one address.

Bolting a separate robots check onto every link would be the obvious shortcut, and I reject it. The rules are read once per host and kept, so the request lists stay predictable. That is why robots.txt appears exactly once at the head of the site's list in the tests without redirects, before "GET /" or "GET /start.html". The root's own GET stays one request. The frames test is the same: only the site's host gets a robots read, and the other host, which is reached only through frames and external links, gets none. I should check that this is intended rather than accidental.

Redirects are the tricky edge. When the start page is moved, the old host's robots.txt request redirects like any other address there. So the moved host sees "GET /home.html" twice, then its own "GET /robots.txt", then "GET /p.html". In the https-to-http test, the plain host gets a robots read before a.html and again before f.html. I still need to confirm what separates those two reads, probably two separate crawls in that test, and not assume it. The endless-site test now counts kPages + 1 GETs, the extra one being robots.txt before the first page.

Beyond the crawler there is more to do. Its header needs the new judging and manners wording. FetchAhead needs to support spacing, per host and overall, and it must drop work queued ahead for a spaced host. The analyze dialog needs the own-site robots option and a rate control. The concurrency test's request list gains the robots read. The search engine and link popularity tests change too, because a failing answer with no page now counts as an answer and is not retried three times.

These tests should pin exact request sequences rather than counts where they can. They must show that robots.txt comes first and only once per host. They must show no GET after a HEAD with a broken status, one GET for a while following, and one GET for the image. Records must stay identical to before, with a, b and d broken and c and e available, because the judgement itself does not change, only what it costs.